In the single-port parameter dialog, whatever the user does while a read or program attempt is still running takes effect at once. Button clicks, menu items and clicks on the hot-spot label and image run in the middle of the exchange. Changes to lists, the power-good text and the check boxes go into the configuration and are then overwritten when the reply arrives. These actions should instead be carried out after the attempt, complete and in the order the user made them. Closing the dialog should still act immediately.

Separately, screen readers announce the check boxes with no name. Each box should be named by the caption beside it.

Today the constructor connects Button1, Button2 and Button3 directly to their click handlers, and the oeffnen and speichern actions directly to theirs. The eventFilter calls Label3Click and Image2Click straight from the mouse release. In wireUserEdits, every list, check box and flag writes into module_.config() as soon as its signal fires, guarded only by showing_, so the program's own settings don't count as edits. Nothing looks at whether an attempt is in flight. A click can therefore start a second operation during the first. An edit lands in the configuration and is then either replaced by what the module reads back or mixed into what it programs.

The shared base is gaining the pieces I need. actOn wraps a button or menu item so its handler waits until the machinery is idle. userAction does the same for handlers I call myself, such as the event-filter clicks. userEdit applies an edit now when idle, or later with late set to true; after a late edit the base calls showConfig unless asked not to. I'll route every click and menu item through actOn, and the two label clicks through userAction. schliessen stays a plain connection, because closing must stay immediate.

I considered disabling the controls while busy. That would drop input the user has already given and makes the dialog flicker during every exchange, so I'd rather defer the input. The deferred edits must capture the value at the moment the signal fires (the index, the checked state, the typed text), not read the control later. By the time the edit runs, showing the reply will have overwritten the control.

Check boxes need care. If a box is toggled while the reply is awaited and the reply then sets that bit, simply applying the captured checked state could silently undo the reply or do nothing. A late toggle should instead flip whatever the configuration holds at that point: setEvent with the inverse of config.event(mask), and the same inversion for the member flags. The typed power-good text is another special case. Its edit selects by findText, and after a late run the text must stay exactly as typed rather than be replaced by the list entry. So I pass false for showConfigAfter. For a late edit I call showConfig myself, then put the typed text back with setEditText while showing_ is set, so that this does not count as another edit. Since the base now declares showConfig pure virtual, this dialog's showConfig has to serve as the override; I still need to check its signature.

For screen readers I'll name the fields in the constructor, after wireUserEdits, through the base's caption mechanism. Each event box is paired with its caption. The captions run f1, f5, f2, f6, f3, f7, f4, f8 for bits 01 to 80, all under the Label2 column. The three flag boxes take f9, f10 and f11 with Label2. programmieren takes f12 and loeschen takes StaticText10. How the caption and column are combined probably lives in nameByCaptions, which I'll check.

A test should make the machinery busy, then click a button, pick list entries, toggle a box and type power-good text. After the reply arrives it should confirm that the handlers ran in order and that each list edit wins over the reply. It should check that a box toggled during the wait ends up opposite to the reply's bit. It should check that the typed text is still in the edit field. It should also confirm that closing during the wait is not deferred. A second check should read each box's accessible name and compare it against its caption.